The converter's duplicate checks get some cases wrong. Once a source file has been converted, any later row naming that file is skipped, even when it asks for a different result. Two routes to the same output folder, or a link to an existing result, are not seen as the same result until that file exists. Names that are not valid UTF-8 lose their bytes on the way to the file system, so different files can look the same. The checks also get slower as the list grows. Only a row that repeats the same result from the same file should be skipped. File names should keep their exact bytes, and the progress text should still be readable.

Today `RunLedger::check` builds an identity string for each path with `fileIdentity`. That is "dev:ino" when `stat` succeeds, otherwise "path:" followed by the text. It keeps every accepted source identity in `m_sources` and returns `SameSource` whenever the source has been seen before, whatever the destination is. So two rows that convert the same file to two different results lose the second one. `m_sources` is appended to and searched with `contains`, so every check scans the whole list and a long run grows quadratically. `m_results` holds the destination's identity and its path text. A destination that does not exist yet can only be matched by its exact spelling, so "out" reached through a different route is not recognised until something has been written there.

The encoding side makes this worse. `NativePath` is `QFile::encodeName`, which cannot bring back bytes that were not UTF-8, and `sourceProblem` only explains the failure afterwards. The companion work makes `NativePath` round-trip such names by carrying each stray byte as a lone character in the U+DC80 to U+DCFF range. So here I key everything on native bytes (`QByteArray`), not on `QString` text. Two Latin-1 names that Qt would both render with U+FFFD then stay distinct. The progress bar must not show those odd characters, so it goes through `ReadablePath`. The U+FFFD message in `sourceProblem` now only fires when the bytes never reached the list. I reword it to say that, and use `QChar::ReplacementCharacter` in place of the bare number.

For the skip rule, the natural key is the pair, not the source alone. I join the source key and the result key into one row key, with the source key's length in front. Without it, two different splits of the same bytes could collide. A set keyed by that pair answers "seen already?" in one hashed insert. For the result I want a key that exists before the file does and is the same for every spelling of the folder: the folder's device and inode plus the file's native name. When the folder cannot be examined I fall back to the path bytes. Once a result is written, `resultWritten` also records the written file's inode key. Then a later destination that is another name for it, such as a symlink in the output folder pointing at it, is caught as `ResultTaken` through the second lookup.

`ReplacesSource` stays: either the destination text equals the source, or the destination already exists and has the source's inode. That covers a hard link between "src.png" and "src.tif". I only compare an existing destination's inode, never its path fallback, so a missing destination cannot match by accident. An empty destination returns `Convert` right after the row is recorded. An empty path gives an empty key.

The containers change too. `m_rows` becomes a hashed set and `m_results` a hashed map, both with a hash over the byte keys and an equality functor that counts comparisons into `m_comparisons`. That needs a constructor and header changes. The counter lets a test confirm the lookups stay cheap rather than scanning.

Tests should pin down several cases. The same file to two different results both convert. The same file and result again, by name, symlink or hard link, is skipped as `SameSource`. A different file aiming at an already used result, including through an alias in the output folder, gets `ResultTaken` with the earlier source reported. A destination that is a hard link to the source is refused. Non-UTF-8 names keep their bytes end to end, and the comparison count stays small.